When the CLI refuses a profile for write, read or compare, it only says "cannot read the profile <path>". The user cannot tell whether to fix the path, the permissions or the file itself. The refusal should keep its exit code and wording but add the reason after a colon: the file is missing, it is a folder, it is larger than 16 MiB, it is not a profile, or permission was denied. A missing file should still be refused only where it would be read. A read creates it, so a read must not refuse it.

Today the profile check for write and compare refuses when ReadDiskFile does not return Loaded or IsForeignText holds. The read command refuses when ReadProfile returns Failed. Every one of these paths builds the same "cannot read the profile %1" message. The reader's result does not say why it failed, so the cause is lost by the time the message is written.

I could widen TDiskRead into a status per cause. That would ripple through every caller of the reader just for one message. Instead I will examine the file again after a refusal, in a helper that asks QFileInfo about it in order. It checks whether the file exists, is a folder, is a regular file, and is over kMaxDiskFileBytes. Then it tries the read again and reports "permission denied" if that fails. Then it checks the foreign-text test, and it falls back to "it could not be read" if nothing matches. A single RefuseProfile puts the path and the reason together with kCliUsage, so all the refusals word it the same way.

The test grows from a bare file pair into a table of file, expected reason and the commands that refuse it. The table needs <vector> for the command lists. A folder named profiles.ini and a missing none.ini join the oversized file and the log. The missing one is listed only under write and compare, since a read makes it. After the loop I check that none.ini still does not exist, so a refused write or compare has not created it. The test matches the full "cannot read the profile %1: %2" text with the path. For the log it matches only the start, "it is not a profile", so the wording in parentheses can change. The log's contents must still come through untouched. Permission denied stays untested here, probably because it depends on who runs the tests.